The VST3 editor ignores the host's display scale. Today setContentScaleFactor always refuses, so on high-DPI screens the editor stays at its single native size. On Windows, an editor placed in the window-less offscreen parent is never idled at all. The editor should take the content scale the host gives and grow or shrink its pixel size to match. It should ask the host's frame to resize when its size changes. When it has no real window to idle it, it should be idled through the host's run loop on Windows as well.

At the moment `Vst3View::setContentScaleFactor` returns kResultFalse unconditionally, so a host that sends 2.0 gets a refusal. `attached` registers a run-loop timer and event handler only under `#ifndef _WIN32`, on the grounds that a Win32 editor idles itself. That assumption fails when the parent is the window-less offscreen one: nothing drives it. `PlugFrame` also hides IRunLoop on Windows, and its `resizeView` always refuses.

I'll forward the factor to `effect.hosted().setEditorScale`. That goes through the same vendor-specific opcode a VST 2.4 host would use, so scaling lives in one place and not in the view. Factors of zero or below are refused before they reach the editor. For idling, I'll compute `idledByHost`: always true off Windows, and on Windows true only when `platform::asOffscreenParent(parent)` is non-null. A real HWND keeps idling itself. `PlugFrame` has to expose IRunLoop on every platform for this to work.

A scale change moves the pixel size, so the view gets `requestResize`, which `Vst3Effect::resizeEditor` calls. It refuses when there is no frame or the size is not positive, and otherwise asks `frame->resizeView`. `PlugFrame::resizeView` then passes the size to an `onResize` callback and calls `onSize` on the view. Tests should check that 2.0 doubles `getSize` (450 becomes 900), that 0.0 is refused, and that 1.0 restores it. They should also check that one timer is registered on both platforms with the offscreen parent.